Text in the pictures is to be drawn antialiased, in installed faces at a legible size. The indices panel test counts pure orange value pixels and wants more than 100. Antialiased strokes blend into the background, so fewer pixels stay exactly that colour and the test fails even though the values are drawn. It should pass again and still catch missing values.

The test already checks the current dataset, that TQ was computed for every dataset, and the pixel counts of RGB(255, 127, 0) for the values, RGB(127, 127, 127) for the current circle's outline and RGB(63, 63, 63) for the dimmed outlines. Only the value count needs to change. Antialiased glyphs keep the exact orange only in the cores of their strokes, and the edges become blends. The count drops, and a floor of 100 no longer fits.

I could count near-orange pixels with a tolerance, like the lapse-rate test does for green. Printed-text recording, as the map and CAPE tests use, would also work. Lowering the exact-colour floor to 50 is simpler, though, and still proves the orange values are drawn. I'll note "antialiased" beside the number so nobody raises it back. The outline thresholds of 10 probably come from lines rather than text, so I leave them alone.